Starting a C64 game only handles a single plain image file. A game stored inside an archive cannot be started, and a multi-disk set only ever gives the emulator its first disk. Archived games should start, with the right image picked from the archive, and VICE should receive the set's other disks so the player can swap disks during play.

Today C64StartRequest carries the emulator, its executable, the stored game file and the chosen directory entry (row and text), and nothing more. The headless path builds it from those five values alone, so the start code has no way to know which image inside an archive is meant, which further disks belong to the set, or where it may unpack files. The Amiga side takes moreDisks and tempDir and extracts archived disks into a runtime folder. I mirror that here instead of having callers unpack archives beforehand. That keeps the caller's gameFile as stored, and the listing and the start stay consistent.

I add three members. archiveEntry picks the image inside an archive, with -1 meaning the first. moreDisks lists the remaining disks, which VICE gets as a fliplist. tempDir is the parent folder for the private runtime folder. These members sit after the existing fields and have defaults, so aggregate initialisation still works. The headless caller passes -1, stored->moreDisks and request.tempDir. The window keeps its own m_archiveEntry and m_moreDisks. The start code also has to do work: extract the archive, check the further disks, and write the fliplist for VICE only. Tests should check three things. An archive with several images starts the chosen entry, -1 picks the first image, and other players ignore moreDisks.